When a search runs with a search cache path set and no usable cache exists, the command builds and writes the cache before it runs the search or prints anything. That first, cold search leaves the user waiting on output for the whole cache build. The rows should appear first, and the cache should be written afterwards for the next search. The cached path also has to keep working with the cache's new way of naming result rows: record places instead of name-order slots, which are now 64-bit.

Today RunSearch opens the index with OpenIndex and, when cachePath is not empty, calls WriteSearchCache right away. Only then does it build the FactsQuery, run the search and stream the rows through the writer. Building the cache walks the whole index, so on a cold run the user sees nothing until that work is done, and it does nothing for the answer they asked for. I want to keep writing the cache in the same run, but do it after writer.End, and call out->Flush() first so the rows have reached the user and are not still buffered. The count line stays in *err as before. I leave it after the cache write because it is appended to the error string, not streamed.

There is a second part. SearchCache now gives rows as 64-bit places of records in its file, no longer as uint32_t slots in the name order. Search, Prepare and Row all take uint64_t, so SearchFromCache's vector and loop variable must change to match. The rest of that function stays as it is: a damaged cache is still removed and treated as a miss, the row count is still cast to int32_t for AirportCountText, and an empty result still gives kExitNothingFound.

One edge case is a write that fails after the rows went out. The search has already succeeded, so the exit status must not depend on it. Tests should check that the cached answers match the open index's answers, rows and cells alike. They should also check that a cache for a changed pair of files is not used, and that a damaged file falls back to a miss and never yields a wrong row.